The Python bindings for the search and log compressors each define their own throwaway per-call store settings: entry limit and TTL as file-local constants. The line compressors also each build their retrieval marker text by hand. These copies can drift apart. The per-call store policy should be defined once and shared, so every line compressor binding behaves identically.

Today the search compressor binding's compress lambda builds a ccr::InMemoryCcrStore from kCallStoreEntries (1000) and kCallStoreTtl (1800 seconds). Those constants are declared in its own anonymous namespace, and the log compressor binding repeats them word for word. The log compressor also concatenates its "lines compressed to … Retrieve more: hash=" marker inline. It and the diff compressor each carry a private split_lines. I want a single ccr header that owns the call-store policy and the retrieval-line format. I'm not adding a store parameter to the bindings, because the docstring already tells callers the store lives only for the call and that they keep the original themselves.

In this binding that means dropping <chrono> and the local constants. The include of core/ccr/backends/in_memory.h is replaced by core/ccr/retrieval.h, which pulls it in transitively. The store is then obtained from ccr::make_call_store(). Returning InMemoryCcrStore by value needs the type to be movable or to benefit from guaranteed copy elision, which initialising from a prvalue gives. The log binding gets the identical edit. The compress call and Lock::kRelease stay as they are. A test should confirm that a Python compress call still emits a cache_key and the same retrieval marker text as before.